When a catalogue runs "melodeck /i SONG" to get a song's title lines, the player sends them to whichever "File info" window it finds first. With two catalogues open, each with its own "File info" window, the titles can go to the wrong one, and the catalogue that asked never receives them. The catalogue should be able to say which of its windows is asking. The titles should then go to that window only, or to none if it has gone. A malformed window argument should be rejected as bad usage, and the help text should document the new form.

Today ParseCommandLine handles "/i" or "-i" by setting Mode::SongInfo, taking the path from the second argument and ignoring everything after it. RunEntryPoint then calls ExtractSongInfo with the path alone. ExtractSongInfo finds its receiver with FindWindow("Dialog", "File info"), which returns whichever matching window it meets first. The cause is plain: the command line has no way to name the asking window, so the lookup cannot tell two catalogues apart. I'll accept an optional third argument, WINDOW, carry it in a new Command::catalogue field where 0 means "none named", and pass it to ExtractSongInfo. There, when a window is named, the titles go to that window only if it really is a "File info" dialog, and otherwise to no window.

I'll parse the handle with my own small routine rather than strtoull or std::stoull. Those accept a leading sign, skip leading whitespace and base-prefix the input loosely, and they need extra checks for trailing garbage. The format I want is strict: decimal, or hexadecimal after "0x"/"0X", digits only, never 0. I cap the length at 16 hex or 20 decimal digits and check for overflow before each multiply-add against UINT64_MAX, so a 20-digit decimal above the 64-bit limit is refused rather than wrapped. Zero is rejected because 0 already means "none named" in Command and in the window lookup. Any failure returns BadUsage, and the message shows the argument through host::EscapeControlCharacters so a stray control character cannot act on the terminal. That needs the printable_text header, plus <cstdint> and <optional>.

Edge cases to note: "/i" alone still gives an empty path. "0x" alone has no digits after the prefix, so it falls to the decimal path, where the 'x' makes it bad usage. A hex letter without the prefix is bad usage. Arguments past the window are still ignored, the same as arguments past the song are. kUsage needs the new form and a line explaining WINDOW. The comments on the Mode enum and on ParseCommandLine in the header should describe the third argument. ExtractSongInfo's signature changes to take the catalogue, and it should print a note on stderr when the named window is absent.

Tests should pin down the parser: decimal and hex in both letter cases are accepted; 0, "0x0", signs, spaces, trailing characters, empty digits and overflow at the 64-bit boundary (UINT64_MAX accepted, one more refused) are all rejected. They should also check that "/i SONG" with no window leaves catalogue at 0 and is not bad usage, and that a bad window yields BadUsage with the text escaped.